Several C++ sources, including this picture-reader test file, no longer match the project's formatter output. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and include blocks are grouped in different ways. Every formatter run therefore produces unrelated churn, and real changes are harder to review. I want the whole tree reformatted so that running the formatter over it changes nothing. Behaviour must not change: the tests must build and pass exactly as before, with the same parameterised test names.

The picture-reader tests read and compile fine, but their layout does not match what the formatter produces. The `WriteBytes` call in `SixteenBitChannelsWidenByAShift` runs well past the column limit. So does the `text.bmp` lambda in the error cases. The `SetPixel` call in `Pattern()` and the `INSTANTIATE_TEST_SUITE_P` for `Depths` are wrapped by hand and aligned under the opening parenthesis. The formatter would lay them out differently. There is also a blank line between `<QCoreApplication>` and `<functional>` that the formatter's include grouping probably does not want. Probably it treats the extensionless Qt header as part of the same block as the standard headers.

The cause is simply that these files were edited without the formatter being run, or against an older configuration. The other sources show the same drift. `TestFiles.cpp` orders `<gtest/gtest.h>` and `<unistd.h>` after the standard headers in separate blocks. The resampler and the reader implementation have wraps that are either too long or needlessly split. So this is a tree-wide reformat, not a fix to one file.

The alternative would be to touch only the lines that are over the limit, or to add format-off markers around the hand-aligned tables. I do not want either. Partial fixes leave the formatter still reporting differences, and markers spread and hide future drift. The cleaner choice is to accept the formatter's output everywhere, even where it undoes hand alignment. One example is the `Depths` parameter list, which now packs two `FixtureCase`s per line. Another is the `nopixels.bmp` and `huge.bmp` cases, which get different break points.

A few spots need care so the reformat stays purely cosmetic. `kStoredRows` relies on the trailing `//` comment to keep its two twelve-byte rows on separate lines. The formatter keeps that break and pads the first row's numbers so the columns line up, which preserves the "row per line" reading that the comment above it describes. The trailing comments in `ErrorCase` get realigned, and that changes whitespace only. The `text.bmp` lambda inside the `ErrorCase` initialisers gets expanded onto multiple lines. Their bodies, the file names and the reason substrings such as "does not exist", "not a picture", "truncated", "no pixels" and "memory limit" must stay byte-for-byte identical. The name generator cuts at the first dot to make test names, so the `name` fields cannot change either.

Alongside this file, the same formatting pass goes over the other sources. These include the bitmap tests (`Numbered`, the `FillRectClipping` cases, the `DrawWhollyOutsideChangesNothing` loop), `ResampleBitmap`, the resampler tests, `CheckPictureSize` and `ReadAs24Bit` in the reader, and the include order and long calls in `TestFiles.cpp`. Nothing there should change meaning either. The include reorder in `TestFiles.cpp` is the one spot where order could in principle matter. `TestFiles.h` stays first, and the system headers involved should not depend on each other's order, though it is worth a compile to be sure.

For verification, I do not need a new test, since nothing observable changes. The existing suite should build and pass unchanged, and the list of generated parameterised test names should be identical before and after. That covers `Depths/PictureFixtures`, the error cases named `missing`, `text`, `empty`, `truncated`, `nopixels` and `huge`, and the others. The real check is running the formatter in dry-run or check mode over the tree afterwards and getting no differences. That is what keeps later changes free of formatting noise.